The view hears a key's release even when the press never reached it: the press went elsewhere, it was part of a modifier chord, or focus was lost meanwhile. So letting go of Shift+F6 or Ctrl+F6 can still delete a grid item. A release should reach the view only after a press it took itself with no modifier held. The test fake should be able to press and let go in separate steps.

Today FakeWindowHost::Press builds the text, calls dov::DeliverKeyPress on view_, and then dispatches view_.OnKeyUp itself unless the press is a repeat. The Qt widget does much the same: it calls DeliverKeyPress directly, and on release it dispatches OnKeyUp with whatever modifiers are held at that moment. Nothing ties a release to its press, so a chord, or a release whose press happened elsewhere, still reaches OnKeyUp. The view's F6 release is 項目削除, so that can delete an item by mistake. The fix belongs in ViewEvents, which both the widget and the fake already reach. ViewEvents::KeyPress and KeyRelease keep track of which unmodified presses the view received, and ForgetKeys clears that record when focus is lost. Patching the widget alone would leave the fake testing different logic from what runs in the app.

So the fake sends its keys through events_ instead of calling the view directly. Press becomes KeyDown plus KeyUp, and I make those two public so tests can drive each order of letting go. Auto-repeat then works as expected: two downs and two ups give a single up. Tests should cover each of these cases. An unmodified F6 let go while Shift is held still releases. Ctrl, Alt or Meta chords give no up, in either order of letting go. Shift+Left still delivers its down but no up. A stray release is ignored, and a press made before a focus loss is forgotten. The MST tests also need updating: they currently call OnKeyUp directly, and should press F6 through the host instead.